The comparison timing in the pruning benchmark (prune_all --compare 1) is hard to trust. It grows the tree once at startup, then divides both comparison runs by that one growing time, even though the comparisons run later under different machine conditions. A single run also says nothing about run-to-run spread. I would like the comparison mode to report each comparison against a growing time measured just before it, to show that growing time and the system load, and to accept a --repeat count. It should also say how many threads (QUARRY_THREADS) were in effect.

Today main loads b_data, resets weights, sets AllKnown, grows the tree once and records growSeconds and growCpu. In compare mode it then frees the tree and the cases and calls TimeComparison twice: once for the methods without cross-validation and once for every method. Both results are divided by that one startup growing time. The method-by-method mode further down reuses the same start and cpu variables that the growing step declared.

The ratio is the figure people read, and its denominator can be stale. The second comparison runs well after the tree was grown. Page cache, CPU frequency and other load on the machine may all have changed by then, so "x growing" mixes in drift that has nothing to do with pruning. One run also gives no sense of variance. The thread count set by QUARRY_THREADS changes how many methods and fold trees run at once, so it has to be printed, or the numbers cannot be read.

I'll move the growing step into a lambda. It resets the weights, sets AllKnown, times GrowNewTree on wall clock and CPU, and stores the tree in a unique_ptr declared outside it. The initial grow still runs, so the leaf count and "growing" lines print as before. In compare mode I loop repeat times. Inside, I loop over the two cases (plain, then all), grow again right before each TimeComparison and pass the fresh times in. Growing in the same loop is the simplest way to pair each ratio with its own baseline. A separate loop that times all the grows first would bring back the same drift.

This means I stop calling grown.reset() and engine.Cases.FreeCases() in compare mode, because the lambda needs the loaded cases on every pass. Whether TimeComparison re-reads its own data from source, rather than relying on the engine's cases, still needs a look. If it did depend on them being freed, memory use during the comparison would differ from before.

The row gets two more columns: the grow seconds used as the denominator, and the 1-minute load from getloadavg. The header gets matching columns, and a line above it prints QUARRY_THREADS, or "(unset)", plus the repetition count. If getloadavg fails, the array starts at zero, so it prints 0.00 rather than garbage. --repeat is clamped with std::max(1, …), so zero, a negative or a non-numeric value still runs once. That needs algorithm and memory included. Since growSeconds and growCpu become mutable, the method loop's start and cpu become their own local consts. The usage comment at the top should describe --repeat, the per-run baseline, the load column and QUARRY_THREADS.

This is a benchmark, not a test target, so checking it means running it with --repeat 2 and confirming four comparison rows, each with its own grow time. Separately, the comparison test that checks one versus two threads give identical reports gives little to go on when it fails: it only says "the reports differ". It should show a window of about 400 characters around the first mismatch, and check the sizes, so a thread-dependent difference is readable.